A run with a perfectly matched layer (--pml) that uses the strip iteration instead of the direct solver now stores different things. It uses the scalar kernels, framed field arrays, and GMRES's basis on the carried state. The memory estimate still counts the old storage, so the pre-run memory check misjudges such runs. The estimate should follow the measured peak of a layered strip iteration.

Today estimateMemory adds up the grid storage as per-framed arrays, factors, every shot's fields and exported data, parameters, change terms, edges and a checkpoint. That sum assumes the lane kernels. The layered strip iteration forces Kernels::scalar and runs GMRES, so it stores other things. Each strip has band factors of 60 entries per group of six unknowns over nx + 1 groups. There are three parameters on each of the four sides of every element. Every shot's fields, the previous iterate and a checkpoint copy are each sixteen framed arrays. The GMRES basis adds restart + 1 vectors of the carried state, plus three work vectors. I take the restart from KrylovSettings{} rather than copying a number, so the estimate stays in step if the default changes.

RunShape gets a layerIteration flag, and memoryRefusal sets it when pml > 0 and the solver is not direct. When the flag is set, I replace the grid term rather than add to it. The carried state has two components on each interior horizontal edge. I write that as nx·max(ny−1, 0) so a grid with no rows doesn't give a negative count. A test should run the tiny and large decks inside a 20-element layer and check that the difference in estimates matches the difference in measured peaks to within 10%. measurePeak must also take the thread count from the extended grid.